When the program starts hidden in the tray and the user quits or exits from there, the main window gets built only so that it can end the run. Ending the run should not build a window. It should still save the window's place, and it should still ask the user and report the closing note the same way the window does.

Today CMainWindowHolder::Quit and Exit both go through Window(), which builds the CMainDlg when it doesn't exist yet. A run that never showed the window still pays for building one just to shut down, and that defeats the lazy construction. I want both paths to defer to m_window when it exists and otherwise do the ending work directly: stop counters, ask m_end.MayLeave, call m_end.Finish, and emit Finished. I'll pull the Finish-and-emit step into a private helper, and do the same for the position saving, which copies what the window would have saved. That means loading the CWindowPlacement and saving the remembered place, minimized when the run started hidden. On Exit I save the position even when the user declines to leave. A non-empty note is shown in a message box for the Waiting question and goes to stderr otherwise.

The test starts hidden with the window unbuilt and answers No. It then checks that one box was shown, that nothing finished, and that the stored place is minimized with the right edge still 517. A later Quit should return an empty note, emit Finished once, and leave Built() false.